The room-entry tests for TFShiShiAddMark and the score-record tests for TFormscore reach straight into the windows' public member pointers, such as cbxGrade, ButtonStart, LabelTotal, StringGrid1 and DBGrid1. The windows are being moved onto a shared score-entry panel that builds the grid and the selector lists itself. The tests should not depend on which members a window happens to keep. They should find the widgets the way a user meets them: by their object names. They should keep checking exactly the same behaviour, so the rework cannot change what the windows do without a test noticing.

Today the room-entry test for TFShiShiAddMark drives the window through its members. It sets text on w.cbxGrade, w.cbxShiShiHao and w.cbxSubject and clicks w.ButtonStart. It reads w.LabelTotal, and on w.StringGrid1 it checks hidden columns, the current index and key navigation. The office-group test reads w.cbxYears and w.cbxTestName. The window constructor currently creates every one of these by hand: a PanelWork widget, an EntryGridView named StringGrid1, a fixed-width side column, and a QFormLayout of combo boxes. I am moving that layout into ScoreEntryPanel. The grid is then reached through grid(), and the combo boxes come from addSelector with an explicit object name.

The real problem is coupling. Once the grid belongs to the base class, a StringGrid1 member either disappears or turns into a leftover alias. The tests would then break, or they would check a pointer rather than the widget the user sees. The constructor still assigns cbxYears and the other combo boxes, but the labels and the start button may not survive as fields. Object names are the contract that stays put. ScoreEntryPanel receives "StringGrid1" as the grid's name, and each selector gets names like "cbxGrade". So the tests should look widgets up by name and type through a small shared helper. That helper is child<T>(w, name), in a window_child.h header that both score test files include.

I could instead give the windows getters, such as grid() or a selector lookup, and have the tests use those. But that is still a test-only API on production classes, and it ties the tests to the new shape just as tightly as they were tied to the old one. A findChild-style lookup also proves that the names are actually set. That matters because other code, and the saved-layout habits, probably key on those names. I am keeping w.model() because it is a real part of the window's interface, not a widget field.

The helper should fail loudly when a name or type is wrong, rather than hand back null and crash on the next line. I still need to check how window_child.h reports a missing child. The grid's type matters too. The test asks for a QTableView, and EntryGridView is assumed to derive from it, so the lookup by base type has to match. The lookup must also pick the grid rather than some view inside it. Since the name is unique, that should be fine.

Converting the test is mechanical, but every assertion has to stay the same. The window title is "分试室号录入". After Start there are 3 + 5 rows, and the label reads "总人数：3". The Id and Class columns are hidden. The cursor starts on the row 0 score cell. Entering "350" is refused with "输入分数太大，请重新输入" and the cursor stays on row 1. Moving across cells writes nothing. Leaving the grid posts the typed value, where "400" is refused and the stored score stays 91. Changing the subject list empties the grid and resets the label to "总人数：". In the office-group test, cbxYears and cbxTestName are disabled when locked, and the closed exam "第一次月考" never appears in cbxTestName.

The TFormscore record tests get the same treatment for EditName, ButtonFind, ButtonDelete and DBGrid1. The ShowMark window's grid model is reached by name too. The room-entry tests are what show whether the ScoreEntryPanel move keeps the focus-out posting and the column hiding working.